On a 64-bit Windows machine the tool fails to find where the games are installed. The games are 32-bit, so their installers write their install directory to the 32-bit view of the local-machine hive, and a 64-bit build never looks there. Registry reads should check the view the installer writes to first and fall back to the native view, so detection works whatever the tool's bitness. The registry tests need to follow: create their values where an installer would, and refuse to run or clean up if a real installation exists in either view.

Today the registry tests open and create keys under HKEY_LOCAL_MACHINE with plain KEY_READ or KEY_ALL_ACCESS and no WOW64 flag. That means they land in whichever view matches the test process's bitness. For a 64-bit test binary, the values go into the native view, which is not where a 32-bit game installer puts them. KeyExists checks only that one view, and TearDown calls RegDeleteTreeA and RegDeleteKeyA only in that one view. So the tests pass and clean up correctly for the case that does not matter in practice. The reader change, which makes RegReadString look in the 32-bit view first and then the native one, would go untested.

The cause is registry redirection. SOFTWARE is split between the two views, so a key written by a 32-bit installer is invisible to a 64-bit process unless it asks for KEY_WOW64_32KEY. I want the tests to say this outright. I'll name two constants, InstallerView for KEY_WOW64_32KEY and NativeView for KEY_WOW64_64KEY, and explain in a comment why the installer view is the 32-bit one. Naming both flags explicitly, instead of relying on the default, keeps the tests deterministic whether the test binary is built 32-bit or 64-bit.

The safety check in SetUp must also widen. It is there so the tests never touch a real installation. A real game install sits in the 32-bit view, so checking only the native view could miss it, and then TearDown would delete it. I'll give KeyExists a view parameter and skip if RegKeyF1_2002, RegKeyF1c or TestKey exists in either view. The probe that creates TestKey to confirm write access should create it in the installer view, since that is where the tests write.

Cleanup is the fiddly part. RegDeleteKeyA has no view argument, and the view for RegDeleteTreeA comes from the handle it is given. So I'll write a DeleteTree helper. It opens HKEY_LOCAL_MACHINE\SOFTWARE with KEY_ALL_ACCESS plus the view, strips the "SOFTWARE\" prefix from the key path, and calls RegDeleteTreeA on the remainder. It then calls RegDeleteKeyExA with the view so the key itself goes too. The "EA SPORTS" parent is removed last with RegDeleteKeyExA. That call fails harmlessly if other subkeys remain, which preserves the old "only when nothing else lives there" behaviour, now in each view. TearDown runs this for every key in both views. Doing both views also covers a failed test that left debris in the native view.

SetValue and SetString get a view parameter that defaults to InstallerView. Existing tests then write where installers write without being edited, and a new test can target the native view explicitly.

The new test should pin down the lookup order. First write "C:\Native" only in the native view and expect RegReadString to return it, which shows the fallback works. Then write "C:\Installer" in the installer view and expect that value to win, which shows the installer view is read first. On a 32-bit OS the two flags probably point at the same place and the test degenerates but still passes. The RegReadString side still needs checking to make sure it really tries the 32-bit view first.